The test filter program has no way to tell a test which process it is. Tests that need to find or stop a particular filter run, for example one started through spawn or left sleeping, cannot reliably learn its process id. I'd like a `pid PATH` step that writes the filter's own process id in decimal to PATH, fully replacing any earlier contents, and then carries on with the next step. If the file cannot be created, the run should fail with exit code 1 and a proper error report. The usage text should list the new step.

The test file drives the filter through `FilterRun`, which keeps the child's process handle in `process_` and exposes `started()`. Table cases in `kCases` give a command line, input, expected output, expected standard error, exit code and an optional `ErrCheck`. The usage test checks that verbs such as `spawn` and `efile PATH` appear in the usage text. Nothing reports the filter's process id. Standard output is the data under test, so writing the id there would mix with what the steps print. A file the test names avoids that, and it also works for a process started through spawn, whose output a test may not capture cleanly.

To check the written id against the real one, `FilterRun` needs a `pid()` accessor that calls `GetProcessId` on `process_` and returns 0 when nothing was started. The main test runs `pid "<path>" print ok` twice. The first run has no file at the path. The second starts from a file holding 40 '9' characters, which is longer than any decimal pid. In both runs the file must hold exactly the decimal id with no line break, which shows that the step truncates rather than overwrites in place. The run must also exit 0 and print "ok", so the step continues to the next one instead of stopping.

For the failure path, I add a table case that points the step at a file in a directory that does not exist, followed by `print a`. It expects exit code 1, an error report, and empty output, because the failure has to stop the run before `print a`. The usage test also gains a check for "pid PATH". On the program side, the step is probably parsed as a raw-text verb like `spawn`, and it needs to report a failure to close the file as well as a failure to write.